The expect checks in graded programs are stricter than the console they test. A check on memory only takes a label or a hexadecimal address. A check on a register only accepts the names x0 to x31. A program that says "expect a0 5" or "expect mem sp+8 …" gets refused as unparseable or as an unknown register, even though the ABI names and register-relative addresses are the natural way to write these checks. Expect checks should read addresses and register names the same way the debugger commands do. When a name is wrong, the error should list what is accepted.

Right now address_value in the expect code tries a label first, then a hexadecimal number with an optional x or 0x prefix, and nothing else. The register target goes through register_number, which only knows x0 to x31. The console is getting register-relative addresses through address_expression, and its address_of already calls it. Register names are getting their own header with register_by_name, and register_number is being dropped from the console header. So this file has to move off console.h, include debug_words.h and register_names.h, and switch to the new lookups. Otherwise it stops compiling, and the two readers drift apart.

I'll put the address_expression call right after the label lookup and before the hex parse. A label keeps priority, and an expression like sp+8 never reaches the digit parser. One case needs a look: a bare word such as "a0" would now resolve as a register. It is also valid hex, so a hex address that happens to spell a register name changes meaning. Labels still win over both, and I should check how address_expression treats plain register names. I'm not writing a separate parser here, because one shared reader is the whole point.

The error texts change to match. The memory error now says a label, a register or a hexadecimal number. The register error lists x0 to x31, zero ra sp gp tp t0-t6 s0-s11 fp a0-a7, then pc, steps and mem ADDRESS. Tests should pin down four things. First, "expect a0 N" and "expect fp N" check the same register as x10 and x8. Second, a memory check with a register plus and minus an offset reads the right bytes. Third, labels and plain hex addresses still behave as before. Fourth, a misspelled register gets the new message and cannot pass.